When the user picks Name, Date, Size or Type in the main file list, the special folders (the iCloud folder and the private folder) are sorted along with every other folder. They should stay pinned at the top of the folder section, in a fixed order, whatever sort is chosen, while the other folders and the files are sorted normally. Also, deciding which folder rows can be edited depends on a hand-written list of special paths that could drift from the rest of the app. Those rows should follow the app's single definition of a special folder.

Today `getAlltheFilesAndFolderFromDirectory` reads the folder with `FolderListing::read`, then calls `SortTheFilesAndFolder` with the stored preference under a file-local `kSorting` key. `SortTheFilesAndFolder` treats tag 0 as `FolderListing::ByName` and saves the tag if it changed or was never set. It then moves both arrays into a temporary `FolderListing`, calls `listing.sort(tag, currentPath)` and moves them back. Where the iCloud and private folders end up is therefore whatever that combined routine does, and this controller has no place of its own to keep them in front. `tableViewCanEditRowAtIndexPath` blocks editing of a folder row only if its path matches `Paths::backup()`, `Paths::privateFolder()` or `Paths::recents()`.

What I want is for the pinned folders to be taken out before sorting and put back afterwards. I'll split the work into two steps. `excludeiCloudAndPrivateFolderFromSorting` asks `FolderListing::takePinned(currentPath, arrDictFolder)` to remove the pinned entries and return them. `excludeSortingFolders(key, ascending)` then sorts the remaining folders and the files with `FolderListing::sortEntries`. It reinserts the pinned entries at indices 0, 1, … in the order `takePinned` gave them, so they keep their relative order.

`SortTheFilesAndFolder` turns the tag into a key and direction through `FolderListing::sortKey(tag)`, which returns an optional. I could have kept `listing.sort` and special-cased the pinned rows inside it. Handling it here keeps the pinning next to the list that shows it, and keeps `FolderListing` to plain sorting helpers. Passing `currentPath` to `takePinned` probably lets it pin only when the listing is at the level where those folders live; that needs a check in `FolderListing`.

Edge cases: tag 0 still becomes `ByName` first. If `sortKey` returns nothing for a tag, neither array is sorted or reordered, but the table still reloads and the sort panel still hides. That is a change from always calling `listing.sort`, so I need to confirm that every tag the panel sends maps to a key. When a folder has no pinned entries, the loop inserts nothing. The index passed to `arrDictFolder.at(ip.row)` in the edit check already assumes the displayed order, so reinserting at the front keeps rows and entries matched.

Around this, the local `kSorting` constant goes away in favour of `Setting::Sorting` from `common/Names.h`, so the preference key is defined once and shared. The three-path check in `tableViewCanEditRowAtIndexPath` becomes `SpecialFolders::isSpecialFolder(path)`. I should confirm it covers at least backup, private and recents, so that no row that is protected today becomes editable. The header needs declarations for the two new members. A couple of long lines get wrapped with no change in behaviour.

A test should build a listing containing the pinned folders plus ordinary folders and files, then run each sort tag. It should check that the pinned folders always come first in the same order, that the other folders and the files are sorted by the chosen key and direction, and that the chosen tag is saved under the shared sorting key. A second test should check that `tableViewCanEditRowAtIndexPath` returns false for the backup, private and recents folder rows, true for an ordinary folder, and true for any row outside section 0.